Today a teki screenshot whose top rows hold no icon row is refused with an error dialog, and a short picture is reported as "too small". Instead, recognition should go on with the fallback edges and show the result. A note beside the result should explain that the icon row was not found and how to cut it. Short pictures should get a message saying they are too short. This lets the player see what was read instead of just getting a dead end.

At present CheckTekiShot throws ENoIconRowError when the size adjustment's scans find no dark pixel in a picture wider than both scans. The window then shows it as an error dialog. Short pictures go through TooSmallShotMessage, which does not say what actually fails: a missing row in the scans. I'm making the check return false in the no-icon-row case instead of throwing. PrepareTekiShot passes that result on, and RecognizeTekiShot sets NoIconRow on the formation. That way the window can show the slots and a LabelNoIconRow note, and the CLI can report iconRowFound and a note. Refusing short pictures stays an error, but under a new ShortShotMessage. TooSmallShotMessage is kept for pictures that are too narrow or measured without width.

In this parameterised shot test, the refused case is renamed too_short_refused and now expects ShortShotMessage. For every formation that is not refused, the test should check that LabelNoIconRow is visible exactly when formation->NoIconRow is set. That pins down the link between the label and the recognition result, so the note never shows up on its own.